When a high-resolution file with sound starts or seeks, the first pictures come out late and some are skipped. A phone's 4K HEVC clip decoded with several frame threads shows this clearly. The decoder's threads each produce their first picture one after another, and they come more slowly than the clip plays. Because the timeline starts with the very first picture and a clip with sound never moves its timeline, the next pictures miss their times and get left out to catch up. The opening of every pass should play every picture on time, without late or dropped ones.

Today the playback loop in receivePictures hands each frame it takes from avcodec_receive_frame straight to showPicture. The first picture after an open or seek comes while startsTimeline() is true, so that picture anchors the pacer. The comment in videoDecoderThreads explains the slow start: the decoder gives nothing until every frame thread has a packet, and the threads share the cores. Once output begins, each thread's first picture still arrives at the pace of that staggered start, 60–130 ms apart on the measured clip, which is well behind frame time. Those pictures are measured against a timeline started by the first one. With sound the timeline cannot slide, so the pass marks them late and leaves pictures out.

The fix is to keep decoded pictures, not show them, until each frame thread has given its first. After that the threads decode faster than real time, and the buffered pictures give them a lead. I want the rule in FilePass as a static picturesBeforeTimeline(threads), which returns max(1, threads). That keeps it pure, documents why it exists, and lets the test use it directly. I prefer it to loosening the lateness rule or letting the timeline slip for clips with sound, because that would change how sync works for every clip. It is also better than a fixed delay, which would not scale with the thread count.

On the playback side, receivePictures moves frames into a deque of owned AVFrames while startsTimeline() holds. When the deque reaches the threshold, it drains the deque in order through showPicture, which now takes the frame as a parameter instead of reading session->decoded. If av_frame_alloc fails, the current frame is unreferenced and the pass stops. If showPicture refuses a frame, for example on stop or pause, the remaining kept frames are cleared.

There are two edge cases. A clip shorter than the thread count never fills the deque, so drainVideoDecoder must also flush what was kept after its final receivePictures. A seek must clear the kept frames along with heldBack, or stale pictures would show after the new position. A single thread means one kept picture, so behaviour stays as before. I will also point the videoDecoderThreads comment at the new rule.

The test needs to model the decoder honestly. For the first `threads` pictures, picture i is ready at openUs + firstUs + i·startGapUs. After that, picture i is ready threads·decodeUs after picture i − threads was taken out, since its packet goes in at that moment. Nothing is taken out earlier than the one before it. The test takes out `kept` pictures before the first pictureArrives and records that time as the start. Then for 90 pictures it checks that each one is due at start + at(i), is not late, shows after waiting, is not left out, and is handed out at its time. Finally the timeline should sit at the last picture's media time.

For the data rows I want cases close to the measured 8-thread clip, with 90 ms and 130 ms gaps and about 57 pictures a second. I also want a 12-thread, 2-core case near real time, a small 2-thread case, and a single thread with no gap. The single-thread case checks that the old path still holds.